Scripts that drive the program need message boxes on standard error even on a desktop. Today the environment variable for that carries the game's name, though it belongs to the platform layer, and the header does not mention it. It should be called K_MESSAGES_TO_STDERR and be documented.

messageBox hands the texts to a test hook if one is set. Otherwise, when video is up on a real driver (not "offscreen" or "dummy"), it shows an SDL box. The only way to force standard error on a desktop is the ZUNK_MESSAGES_TO_STDERR variable. That switch lives inline in the condition, and the header comment only says the texts go to standard error when there is no display. The platform code otherwise speaks in K terms, so a game-named variable is probably out of place. I will name it K_MESSAGES_TO_STDERR and keep it in one named constant with a comment saying any value counts, since only getenv returning non-null matters, even for an empty string.

The header comment has to state the new rule as well. Scripts or test setups that still export the old name need a look, because they will quietly get dialogs again. A test should pin down that with the variable set and a desktop driver, the text lands on standard error as "detail: heading", and that a set hook still takes priority.